Applying a property change to a widget (moving it, resizing a panel, recolouring it) costs more per call than it should. Each Tk command wraps a result that nothing reads. The place command also rebuilds the unchanged coordinate every time. Frequent updates such as animations pay for this. They should be cheaper.

Right now Interp::call with an initializer_list builds the objv array, using 16 slots on the stack or a vector when there are more words, and forwards it to the span overload. That overload returns a TclObj around Tcl_GetObjResult, so every call takes a reference on the result and drops it again. Callers like place_x, place_y and the panel's configure setters discard that result. I'll move the word-building and Tcl_EvalObjv into a private eval that throws on error and leaves the result in the interpreter. call then wraps the result after eval, and a new run is simply eval. I'll keep call, because other callers still read results.

In place_x and place_y the other axis is re-sent from properties_ on every move. Holding a per-widget cached Tcl_Obj for an integer coordinate, and rebuilding it only when the integer changes, avoids a new object and Tk's reparse each time. Any value that is not an integer still becomes a fresh word. Tests should check that placement still moves correctly when the cached axis changes between calls, and that errors still raise ToolkitError through run.